Configuration folder names that contain non-ASCII characters come out garbled. The same happens to language file names and to file paths in messages and reports. On Windows, `path::string()` uses the local code page, not UTF-8. Names should come through as UTF-8 everywhere: in lists, in saved settings and in what users see.

Right now `listConfigurations` builds each project name from `it->path().filename().string()`, and `currentConfigurationName` does the same with `projectDir.filename().string()`. On Windows, `string()` converts through the active narrow code page. A folder named with characters outside that code page then gets replaced or mangled characters. It then fails to match what was saved, or shows up wrong in the list. I'll switch both places to a shared `pathText` helper from common/utf8_path.h, which gives UTF-8 text.

I prefer this to calling `u8string()` at each site. That call's return type differs between C++17 and C++20, and one helper keeps every caller the same. The same `.string()` pattern also appears in language listing, deployed files, process start, the boot window, job checks and the settings-file messages. Those all need the same swap. The reverse direction, building a path from XML text, should go through `utf8Path`. The `isHidden` check and the sort run on the converted string, so they should work on UTF-8. A test should create a folder whose name has non-ASCII characters. It should then check that the listed name and the current-configuration name come back byte-exact as UTF-8.